Truncated PNG, TIFF, WebP and GIF files should open the same way a damaged JPEG already does: the rows that could be read are kept, and the window's damage bar says that the data ends early and how many lines are missing. A half-written TIFF should not simply refuse to open.

Today the window test covers only a damaged JPEG. It checks that the JPEG opens under the damage bar and that the bar can be dismissed. I am reworking the row decoders so that damage is recorded instead of failing the whole read. PngDecoder, for example, now keeps the rows before the break, fills the remaining rows, and reports a message built from a shared "ends early" wording. The command-line test walks every format, but the window also needs a check that this message reaches the user through DamageBar.

I'll extend the existing test rather than add a new one, since it already has the folder and the open helper. I write a whole TIFF of 40 by 60, keep only its first half using the shared damaged-file helpers, and open it. ASSERT_TRUE stops the test there if nothing opens. Then I check the bar text for "the TIFF data ends early: " and " of 60 lines". I only match fragments because how many lines survive probably depends on how the encoder lays out its strips. The total and the wording are the stable parts.